The unit finder carries two hand-rolled pieces of logic that duplicate what it already has. Search-path folders are deduplicated by a separate sort-based routine even though a simple "add if not already there" helper exists in the same file. Adopting another finder's lookups merges the memo map by map instead of going through the way a kept memo is normally given to a finder. The aim is one way of doing each job, with unchanged results: the same folders in the same order, and the finder's own memo answers kept when another's are adopted.

Today the constructor builds `unit_path_`, `include_path_` and `folders_` through `EachOnce`. It gathers pointers to every folder in the given lists, stable-sorts indices by folder text, marks the first index of each run of equal strings, and then emits the marked folders in their original order. For `folders_` it also drops empty entries, over the project folder, the main source folder and both paths. The result is each folder once, at its first position. The same file already has `AddOnce`, which appends a folder to a vector only when it is not there yet, so there are two deduplication routines with the same meaning.

The sort was justified by paths running to a hundred folders or more. A linear scan per insert over lists of that size costs little next to the file-system work the finder does anyway, and the index sort, the flag vector and the pointer indirection make the code hard to check. I am dropping `EachOnce` and filling all three vectors with `AddOnce`. For the two config paths I keep empty entries, as `EachOnce` did with `skip_empty` false. For `folders_` I skip empty ones before calling `AddOnce`, walking `own`, then `unit_path_`, then `include_path_`, which keeps both the first-seen order and the order of the lists. With `EachOnce` gone, the `<cstdint>` and `<initializer_list>` includes can go. The braced list of pointers in the range-for still relies on `std::initializer_list`, but that comes through the standard headers already included.

`AdoptLookups` copies `units`, `includes` and `hosts` from the other finder with `try_emplace`, so existing entries win. `SetMemo` is the path a kept memo takes into a finder, and it makes more sense for adopted answers to be handled the same way than for a second merge to live here and drift from it. I will call `SetMemo(other.memo_)`. I still need to look at `SetMemo`'s body to confirm it also keeps this finder's own entries and does not replace the memo outright. If it replaces it, I have to make it merge first, or adopting would lose answers this finder already has. Either way, `index_.AdoptStamps(other.index_)` stays as it is.

Edge cases are duplicate folders within one list and across lists, empty strings in the configured paths, and a project folder equal to the main source folder. Each of these should come out exactly as before.

Tests should pin the folder order with duplicates spread across the own folders, the unit path and the include path. They should also check that empties survive in the two config paths but not in `folders_`. For adoption, a test should start a finder with its own answer for a unit, include or host, adopt from another finder that has a different answer for the same key, and check that the finder's own answer is kept while new keys are added.